Parsing a day file builds one chart point per minute row, and a resumed day reads about 1,440 rows at once. Today each point row is built as a standalone value and then moved into the file's list of points, so every row pays for an extra move on a path that is meant to be fast. I want the parser to build these rows directly at the end of the points list. The rows must be exactly what the current single-row builder returns, in every case. That covers labels for ordinary and out-of-range times, rows that borrow the source line's text, and the fallback of a zero high or low to the last price.

Right now `QuotePointRow` does all the work in one body. It writes the "HH:MM" label into a five-char buffer when hour and minute both lie in 0..99. It always constructs a `std::string other`, which stays empty on the usual path, and picks a `string_view` label from one or the other. A lambda decides whether `source->label` matches, character by character on the usual path. It substitutes `last` for a zero `dayHigh` or `dayLow`. It then returns either a `PointRow` over `source->text` or one that owns its cells. The day-file parser calls this and does `file.points.push_back(...)`, so every row is built as a temporary and then moved into the vector.

That move is the cost I want gone. At 1,440 rows per resumed day it shows up. The obvious fix, having the caller `emplace_back(std::move(QuotePointRow(...)))`, still moves. To emplace I need the constructor arguments at the call site. Returning them is awkward, though. The cells are a braced `initializer_list<std::string_view>` whose backing array only lives for the call it is passed to. On the odd-time path they also point into a local `std::string` label. Neither can outlive the builder.

So I'll turn the body into a function template, `BuildQuotePointRow`, that takes a `make` callable. It hands `make` an optional pointer to the text the cells lie in (`&source->text`, or null) plus the cells and the values, all while they are still alive. `QuotePointRow` passes a lambda that constructs and returns a `PointRow`. A new `AppendQuotePointRow` passes one that calls `rows.emplace_back` with the same two constructor shapes. Using `decltype(auto)` lets one template return `PointRow` for the first and `void` for the second. I mark it `[[gnu::always_inline]]` and keep it in an anonymous namespace so each caller gets its own inlined copy rather than an indirect call. Copying the body into two functions would also work, but the label and borrow rules are subtle enough that I don't want two copies drifting apart.

While restructuring, I'll split the out-of-range time case into its own early branch. The `FormatC("%02d:%02d", ...)` string is then only built when it is actually needed, and the usual path no longer constructs an empty `std::string` per row. The odd branch compares `source->label == label` directly. The usual branch keeps the per-character comparison against `digits`, because a word load of freshly stored bytes would stall. The borrow condition stays the same: the source matches and `last`, `prevClose`, the chosen `high` and `low` are all `Borrowed()`. The values list keeps the hour as its first entry.

The edge cases are out-of-range times: a negative hour or minute, and values above 99. Other edge cases are a source whose label has the wrong length or differs in one digit, a non-borrowed price among the four, and zero high or low. In the odd branch the owned label is a local that must still be alive when `make` runs. It is, since `make` is called inside that branch. The owning `PointRow` constructor presumably copies the cells, as it must already have done for `other` before.

Besides the header declaration, the parse loop needs to call the appending form with `file.points`. A test should build rows both ways and compare them for each case above: usual and unusual times, matching and mismatched source labels, borrowed and owned prices, and zero high and low. It should also check that a parsed day file's points are unchanged, including which rows refer into the file text.